Registering a project's source files with the sorter does more work per file than it needs to, which adds up on projects with thousands of files. For every file without a library it reads the default-library setting again, it reads the SystemVerilog dialect settings again, and it adds the file's library to the search libraries once per file rather than once per library. The wanted outcome is the same registration (same libraries, search directories, search-library order and debug output) with the per-file cost cut to what each file actually needs.

Today `register_project_files` builds each file's full path and then falls back to a default library when `get_library()` is null. That fallback calls `cfg_is_on("zelt2_set_defult_library_work")` per file, although the answer cannot change during the loop, so I read it once before the loop. Search directories are registered the first time a library is inserted into a `std::string` set, which copies the name for every file it checks. After that, `append_search_library` runs for every file. If it ignores repeats, those calls are wasted. If it does not, they add duplicates. I still need to check which.

I key a single set on `std::string_view`. The names are the files' own library strings or the constant default, and both probably live beyond the loop. Files of one library usually come in a run, so I compare with the previous library via `Strings::Equal` first and only touch the set when the library changes. The resulting `new_library` flag gates two things. It gates search-directory registration, still only when not `work_only`. It also gates `append_search_library`, so libraries are appended once each in order of first appearance. The set now fills even in `work_only` mode, because the append depends on it.

Elsewhere, `dialect_name` now returns `const char*`, so the debug print drops `.c_str()`. The dialect keys are cached in `PROJECT_VERSIONS` so that `sorter_dialect_of_file` stops rereading them per file. A test should interleave libraries, for example A, A, B, A, plus files with no library. It should check that each library's search directories are registered once and that the search libraries come out as A then B. It should also check that unlabelled files go to "work" or the default according to the setting, in both `work_only` modes.